Loading a disc's topic items fails silently: a missing items file, section names that get cut, an unknown parent folder or a bad boolean in the items file or GES.INI are quietly dropped or defaulted. A checker needs these reported so disc authors can find faults in their data.

Today ReadSortItems reads "Ordenar" from section "General" of GES.INI with a plain ReadBool. LoadItems returns false on a missing file without a word. When a section's "Carpeta" names no earlier item, it just clears Folder. It also takes fewer section names than the file has without saying so. The viewer should keep behaving the same, but a checker tool needs to hear about each of these. So I give both functions an optional notes sink, defaulting to null, so existing callers compile unchanged. I prefer this to a separate validating parser, which would drift from what the viewer actually loads.

Every note is pushed only when notes is non-null. The boolean reads go through a noted reader that records the file, section and key. The nested "TextoTrans"/"Transparent" default has to stay nested. LoadDisc has to pass notes down too, as do LocateTopicsFile, LoadTopics and ReadViewerSettings. Tests should pin that a null sink leaves results as they were. They should also check that each fault yields exactly one note carrying the right path, section, key and value.